The settings file can hold a remembered login, yet it is written with whatever permissions the system hands out by default, so other accounts may be able to read it. It should be readable and writable by the owning user only, whether newly created or rewritten.

Today `Write` creates the parent folder, opens a `QSaveFile` on the path and writes the joined lines, then commits. It never sets a mode. A new file therefore gets the process's default permissions. A rewrite probably keeps the existing file's mode, because `QSaveFile` carries it over to its temporary file. So a file that started out readable by others stays that way. Since a remembered login can land in this file, I want it owner-only every time. The database creation and backup code are getting the same treatment through a shared `OwnerOnlyFile` helper, and I reuse its `Permissions` value so all three places agree on one mode.

I set the permissions right after a successful open, before any bytes are written. That way the content never sits in a file with a wider mode, and the mode is applied to the temporary file that `commit` renames into place. Changing the mode after `commit` would leave a window, and it would not cover the rewrite case as cleanly. If setting the mode fails, I call `fail` just as the open does, rather than write anyway.

A test should write a fresh file and check that its permissions equal the owner-only set. It should also pre-create the file with a broader mode, write again, and confirm the mode is narrowed while the key and value still read back correctly.